On an RFC 2217 port, the bridge sends the server the port's primed settings (115200 baud, one stop bit, RTS/CTS) as soon as the connection exists, even when the application never sets the line. A logger that only opens and reads therefore reconfigures the far serial port behind the user's back. The bridge should send only its offers until the application actually writes its settings. Once the application does write them, the server should hear them, and a later change should carry the baud rate with it.

Today the bridge treats the port's current termios as the application's wish. On connect it sends the offers followed by the rate, stop bits and flow control the pty was primed with. The load test relies on this: its application opens COM41 without asking for RTS/CTS, yet the server still receives it. Its change-while-connected case expects only the stop-bit and control subnegotiations. The priming is our own default, not a choice by the application, so it has no business reaching a real ser2net line. A new peer test shows the harm: a read-only application leaves ser2net's 115200n81 without flow control, and the far line must stay that way.

The cleanest rule is to forward settings only when the application writes them with tcsetattr or TCSETS. Pushing the primed line at open could be suppressed in other ways, such as comparing it against defaults, but that guesses at intent. With this rule, an application that sets nothing sends only the offers. An application that sets its line right after opening, before the connection exists, has those settings sent once the connection comes up. Every later write sends the rate again, because the server may have drifted or been reset. The preload tests need the same adjustment: their probe's first observable write now also carries stop bits and RTS/CTS, and TCSETS repeats the line.

The load test should switch its application to actually set RTS/CTS, since the last argument probably selects that. It should then expect the rate (0 1 194 0) ahead of the stop-bit and control changes. Separately, TIOCMGET failing with ENOTTY before the server reports its lines breaks serial libraries. The preload tests should therefore expect DTR|RTS with the inputs off after a short wait for the server's first report.